An interlaced PNG that is too large to decode at full size cannot be shrunk while it is read. Today the shrink-on-read path gives up as soon as it sees interlacing, so such a picture either fails to load or needs the whole full-size bitmap in memory. Interlaced PNGs should shrink just as non-interlaced ones do, within the same pixel budget, so that large progressive images load without running out of memory.

Today the PNG shrink path reads rows top-down and feeds each one to a Shrinker. That Shrinker keeps channel sums for a single output row, averages every `factor` x `factor` square, and emits the row once the square is complete. An interlaced file breaks this because its rows arrive in seven Adam7 passes, each holding a grid of pixels spread over the whole picture, so no output row is ever finished early. The code therefore sets `interlaced`, destroys the read struct and returns false. I could let libpng combine the passes with its own interlace handling, but that holds the whole picture, which is the cost this path exists to avoid.

Instead I'll declare a ScatteredShrinker in this header. It keeps sums for every output pixel, not for one output row, and `addStraightPixels` takes `count` pixels on row y at columns first, first + step, and so on, which is exactly what one pass row gives. Sums for the whole output can be large, so `make` can fail. `ready()` reports whether the memory was obtained, and the PNG reader raises "out of memory" when it wasn't. The sums should be the smallest type that holds `factor` squared times 255, which is why `make` picks the type from `factor`. I also add a `shrunk` overload that takes raw packed pixels, probably for callers that hold pixels outside a CGImage, such as the written LargeBuffer. Edge cases are passes that hold no pixels, which libpng skips, and partial squares at the right and bottom edges, which must be averaged over the pixels they actually contain. A test should decode an interlaced PNG with odd dimensions both ways and check that the interlaced result matches the non-interlaced shrink of the same picture.